The application id "de.pelunar.Pelunar" is written out separately in the application startup code and in the media renderer. The desktop entry name, the icon names and the window association can drift apart if one copy changes. The id should be defined once and shared by both.

Today the application sets its desktop file name from a literal "de.pelunar.Pelunar" in the PelunarApplication constructor. pelunar-media keeps its own kApplicationId, used to name the installed icons, and a separate kDesktopEntry string holding the same id plus ".desktop", used to find the entry in the sources. That makes three spellings of one fact. If any of them is edited alone, the desktop silently fails to match the windows to the entry, or the icon no longer resolves.

The media header is already the shared place both sides include for file names like kIcon and the sounds, so I'll put kApplicationId there. I'll drop the renderer's local constants and build the desktop entry name as the id plus ".desktop", so it can't diverge. I'll also fix the header's opening comment, which speaks of the data folder, and the stale "in the data folder" note on Picture::target, which should now say OUT_DIR. The stray "In the program's folder" remark above kInstructions goes too. A check worth having is that the renderer still finds and writes "de.pelunar.Pelunar.desktop" and the icons under the same name, and that desktopFileName() matches.